When a knob's value-entry field opens, the code that opened it has no handle on the call-out box. So it cannot tell whether a field is already open, cannot close it early, and cannot react to it. Callers that want to track the open field need access to that call-out.

Right now ValueEntry::launch builds the text field and hands it to juce::CallOutBox::launchAsynchronously. It applies the optional look-and-feel to the box that call gives back, and then returns nothing. The box is a reference that is thrown away. Returning it is the smallest fix: launch already holds it, and existing callers can ignore the return value. I'm not adding a "dismiss" or "is open" API inside ValueEntry because the caller is better placed to decide what tracking it needs. I also update the header comment and declaration to match.

The edge case is lifetime. The box deletes itself when it is dismissed, by Return, Escape or an outside click, so a stored reference goes stale. Callers should probably hold it through something like a SafePointer, and I say in the header that it deletes itself when dismissed. A test should check that the returned box is the one holding the field and that it carries the given look-and-feel when one is passed.